While one thread walks an index, the catalogue's unlock thread can give up the table's write level and flush the table in the middle of a step. That frees the tree pages the step is loading, and ASan reports a use-after-free. The unlock thread should hold off until no operation is using the table, so that walks stay whole.

Today CheckUnlock takes FLockingMutex with try_lock, up to three attempts. Once it has the mutex, it calls SettleLocks whenever there is a lock file and FUnlockAction is not tltNone. It never checks whether the session thread is in the middle of reading or writing. So a flush can land during an index step. The fix has two parts. The unlock thread skips settling when a count is held for an operation rather than kept by a transaction: FReadLocks above FKeptReadLocks, any FUpgradeLocks, or FWriteLocks above FKeptWriteLocks. The level is then given up on a later pass, after the operation ends. I don't want to block the unlock thread or hold the mutex longer, and comparing against the kept counts leaves transaction-held levels free to settle as before.

The accessor's moves (RawEnd and RawStep) have to take their own read count through WaitRead and EndRead. Otherwise nothing would signal that the table is in use. The test should add rows and then walk two accessors over one index in opposite directions, taking turns, for a while past each round's writes. It checks that the walks end with -19, see every row, and that the two orders mirror each other.